When a formulas search keeps its result but finds no matches, the cache treats it as a search that never read contents. Later own writes then leave it without contents, and lookups stop answering from the cache. Any formulas search should keep and answer contents, whatever its match count.

Today SearchCache::known and SearchCache::noteOwnWrites infer whether the kept search carries cell contents from m_kept->contents being non-empty. That works only while the search has at least one match. A formulas search with zero matches has an empty contents vector, exactly like a values search. So known() returns nullopt for it. Worse, noteOwnWrites sets withContents to false and does not record contents for cells our own writes add. Once matches exist, sorted and contents are no longer parallel, and the cache stays unable to answer. The real fact is the kept search's settings: contents exist exactly when settings.lookIn is host::LookIn::Formulas. Both places should test that rather than the vector's emptiness.

I also want the header comment on contents to say they are parallel to sorted when the read looked in formulas, and only then. A test should run a formulas search with no matches and then note an own write that creates a match. known() should then give the contents for those cells. A values search should still get nullopt.